The video_bench tool prints the raw `message` string of an export result when an export fails. Export failures now carry a structured failure value instead, so the tool should report that failure as readable text. Users should still get a clear "video_bench: …" line on stderr.

When `video::exportVideo` returns anything other than `ExportOutcome::Written`, the bench writes "video_bench: " plus `result.message` to stderr and returns 1. Export results are moving to a structured `failure` field. That means `message` is probably going away or no longer holds the user-facing text, and this call site would then fail to compile or print something stale. Rather than format the failure by hand here, I'll call `media::mediaFailureText(result.failure)` from media/MediaFailureText.h. That way the bench prints the same wording as every other place that shows these failures.

The output format, the exit code and the timing logic stay the same. I'm only changing where the text comes from. Other callers of `ExportResult::message` across the project still need a look, since the same move probably touches them too. A test, if there is one, should check that a failed export still exits with 1 and that stderr holds the "video_bench:" prefix followed by the mapped failure text.